The live point-cloud view shows only the newest revolution, so each frame replaces the last and motion or sparse structure is hard to follow. Operators want a control next to the Ruler that sets how many recent revolutions stay on screen, from 1 up to a limit, with older ones drawn fainter. At 1 the view should behave exactly as it does today. Clearing the view should drop the kept revolutions.

Right now drawLatestFrame hands framePoints_ straight to view_->showFrame, so the display cloud always holds one revolution. I want a small Trails object that keeps the last N revolutions and serves one combined point vector, oldest first and scaled darker. The view then needs a showFrame overload that takes the shown points and the selection separately. When the length is 1 I keep the old call untouched, so the plain path stays exactly as it is. One subtlety is that drawLatestFrame also runs when the display is paused or redrawn, and that redraw must not push the same frame in again as a new revolution. arrivedAtNs_ is non-negative only for a freshly arrived frame, so I add only then, or when nothing is held yet. Otherwise I redraw trails_.points(). clearView must also clear trails_.

The spin box goes just after rulerButton_ in the toolbar row and sets the length when it changes. Anything that indexes the display cloud, such as picking and the ruler, probably needs the drawn points rather than framePoints_.display, so a shownPoints helper is worth adding and those call sites need checking. Tests should pin down that exactly N revolutions are kept, the fade colours, that the length is clamped to the range with 1 holding nothing, and that the window's cloud size goes from N times one revolution back to a single revolution at 1.